On the half-sum tab, each row names a pair of points written as two glyphs around a "/". When the second point of the pair is an angle, its two-letter glyph fills the whole cell and runs into the "/". That makes the name hard to read on screen and on paper. The second glyph should stand a little clear of the slash when it is one of these wide glyphs. Every other glyph should look as it does today.

At present `Entry` builds the whole name through `PairName` as one string: the pair's name, the glyph of P, "/", and the glyph of Q. It draws that string with a single `TabTextOut` call. With one string I can't place anything between the slash and the second glyph, so a wide angle glyph after the "/" touches it. I could pad the string with a space, but a space is a whole character's width and would be far too much. So I will split the draw in two. The head (name, P glyph and "/") goes out first in the pair's colour. Then the Q glyph is drawn at the head's measured width, found with the new `TabTextWidth`, plus a gap of `CellPos(0.15)` when `WidePointGlyph(p.Q)` is true and zero otherwise. Both parts keep the Bad/Good colour choice.

`PairName` has no other use here, so I'll drop it. The value and "=" keep their fixed columns at x+5 and x+8, but a wider name might now reach the value column; that still needs a look. `WidePointGlyph` must classify the angle glyphs correctly. A test should draw the half-sum tab and check that the ink of an angle glyph starts clear of the slash's ink. It should also check that a pair whose Q glyph is narrow draws just as it does now.